Calling the platform call that returns freed memory to the system can crash the process when several threads make the first such call at the same moment. This happens where another allocator stands in for the C library's, such as a sanitizer or a preloaded malloc. These concurrent first calls should be safe, and callers should not need to coordinate among themselves. A test should also cover this.

At present releaseFreedMemory just calls ::malloc_trim(0) with no guard. When a sanitizer's or preloaded allocator replaces the C library's, the first trim in a process sets up that library's heap, which is otherwise unused. Two threads doing that setup at once race and crash. Later trims are fine once the setup is done. So only the first call needs to be serialized, and making every call take a mutex would tax the normal path for nothing. I'll use a function-local static std::once_flag with std::call_once. The first caller runs the trim inside call_once, and any concurrent callers block in call_once until it finishes. Their lambda is not run, so a local flag tells them to trim afterwards. Every caller still gets a trim, just not two first trims at once. This needs <mutex> in that file.

The test has to start from a process that has trimmed nothing yet, and the test binary may already have trimmed. So I fork a child each round. In the child, eight threads meet at an atomic counter so they call releaseFreedMemory together, then the child _exits(0). The parent waits and checks for a normal exit with status 0. Twenty rounds improve the chance of hitting the race. The test needs <sys/wait.h>, <atomic> and <vector>.